When the player closes the window, an alarm that falls due while the close is under way is dropped. The watch only rings alarms due after the moment of closing, so that alarm never rings at all. After a close, every alarm the page handed over should still ring, and the overdue ones at once. Resuming from a kept schedule should still skip alarms due before that schedule's start.

Today `run` sets `watchFrom` to `nowMs()`, and `start()` passes it to `watch_.startWatch`. That call keeps only alarms with `dueMs` after that instant. The same cutoff is used in `shouldWatch`, so an alarm that falls due during the close counts as already handled. That is wrong: the page sends a schedule with every change, including each time an alarm rings, so an alarm still in the schedule has not rung. I make `watchFrom` default to -1, meaning "after a close", and call the parameterless `startWatch()`. That takes every alarm and lets overdue ones ring at the watch's first look. Only a kept schedule, with `watchFromMs_ >= 0`, uses the `startWatch(fromMs)` overload, which drops alarms due at or before its start.

The other platform's `keepWatch` needs the same branch. `shouldWatch` and `wantsWatch` drop their time argument and now only check that the player wants the watch and the schedule has alarms. Tests should pin down three things: a past-due alarm keeps the program on watch, it rings at the first `takeDue`, and it counts among the fired alarms.